Windows that are supposed to close only through their own leave button can still be closed by the window manager. Some window managers draw a close box anyway, and Alt+F4 still works. Either one shuts the window without running its leave logic, which skips any confirmation or cleanup. Those requests should behave exactly like pressing the window's leave button.

Right now removeCloseBox only changes window flags, clearing Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. It asks the window manager not to show a close box, but nothing stops a close that arrives anyway. I'll give removeCloseBox a leave callback and also provide a separate leaveOnCloseRequest for windows that set their own flags, such as the terminarz window. An event filter ignores spontaneous QEvent::Close. Requests from the window manager arrive spontaneous, while the program's own close() does not, so closeWindow still goes through. The filter queues leave rather than calling it inline, because the handler closes the window itself and Qt skips a close of a window whose close is already under way. A guard flag merges stacked requests into one. A QPointer covers the case where the handler deletes the window and the filter with it. The handler runs through runGuarded, so its errors appear as the error box.

Each call site passes its SpeedButton1Click. The tests should check five things. A request runs leave once, while the window is still visible, and the window really closes. Answering "no" to the question keeps the window open and the question is asked again on the next request. Two stacked requests run leave only once. A throwing handler shows an error box and the window stays. A plain close() never calls leave.